When the data folder lies on a network share (NFS, SMB, CIFS or SMB2), the main window's status bar still says the data is kept on this computer with a daily backup, which is wrong and reassures the user. The start should name the share's file system in a box and in the log, and the status bar should instead say that the data folder is on a network share of that type and ask for it to be moved to a local disk. A start on a local disk should look as it does today.

Today the only test in this area, networkFileSystemByType, checks that networkFileSystemName maps a statfs type to a name: NFS, CIFS given as a sign-extended signed word, and ext4 to an empty string. Nothing checks what a start does with that name. networkFileSystemOf asks statfs about the real folder, and a temporary directory is on a local disk, so a test cannot reach the network path. That is probably why the status bar message was never caught. MainWindow keeps its local-disk text in lblFreeInfo whatever the folder is on.

I don't want to mount a real share in a test. Instead I add a module-level override, setFileSystemTypeForTesting, that networkFileSystemOf uses before calling statfs. It reports the forced type and its name, so the rest of the start runs unchanged. On the window side, a new MainWindow::showDataOnNetworkShare replaces the lblFreeInfo text with the share message and the alert style. I still need to check that ApplicationStartup passes the detected name on to the window when it opens it.

The test becomes networkShareToldAtTheStart. For each type it points BackupManager at a temporary program folder, forces the type, runs prepareDatabase, and clears the override right after. cleanup clears it too, so a failing row cannot leave later tests on a fake share. The rows add SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42) to the earlier ones, and keep the sign-extended CIFS row, since the switch casts to quint32. For a named share, the first line of the first prompt must be the title and the sentence naming the file system, and the second line the native path of the data folder. The log must hold exactly one warning containing "lies on a network file system: <name> (statfs type 0x". The status label must read the share message.

For ext4, no prompt may mention 网络共享, and the label must still read 数据保存在本机，每日自动备份. That way the local case keeps the current text and nothing warns there.